Two places read the processor's time-stamp counter on their own, each with its own architecture check and fallback clock. One is the mail rendering code, which uses it to seed a random generator and inside Message-ID. The other is the settings registry, which uses it for a noise byte. The checks differ, and MSVC x86 targets are covered in one place but not the other. The wanted outcome is a single shared source of this fast-changing counter in the platform layer, so every caller behaves the same on every compiler and architecture.

In this file, TimeStampCounter returns __rdtsc() when KV_HAVE_RDTSC is defined. That macro covers x86-64 and i386 under both GCC-style and MSVC macros. Otherwise it falls back to the raw steady_clock count. The function seeds the minstd_rand in RandomUpTo32767 alongside pal::TickCountMs(), and it also supplies the hex tail of the Message-ID. The settings registry's NoiseByte repeats the same idea with a narrower check (only __x86_64__ and __i386__) and a different fallback, high_resolution_clock. So two copies have drifted apart. I want one declaration in the pal system header, pal::CycleCounter, documented as noise and never a time. Its definition goes beside TickCountMs in the platform sources, which still needs a look to place the intrinsic and the fallback correctly per platform.

With the helper in place, this file drops TimeStampCounter, the x86intrin include, the KV_HAVE_RDTSC macro and <chrono>, and calls pal::CycleCounter at both sites. The registry does the same for NoiseByte. I'm choosing a pal function over a shared header macro because platform detection already lives in pal. The values are only seeds and uniqueness noise, so the change in source on non-x86 builds is acceptable. A test should check that two Message-IDs rendered back to back differ, that RandomUpTo32767 stays below 32768, and that CycleCounter advances between calls on each supported platform.